Trailing comments in the standby lock dialog source put two spaces before `//` after code, while the rest of the project uses one. This inconsistency causes noise whenever the formatter or style check runs. Bring these comments in line with the project's single-space convention.

This is whitespace only. In the frmStandBy constructor, the border constant `b` has a trailing comment with two spaces before `//`. In cmdOK_Click, the early `return` has the same spacing, on the path taken when `user->Connected()` is false and the lock stays up. Nothing about behaviour is wrong. The spacing just differs from the one-space style used elsewhere, probably because a formatter setting for trailing comment spacing now expects a single space.

I am only collapsing the two spaces to one. I am not moving the comments onto their own lines or rewording them, because that would go beyond a style fix and make review harder. Other files with the same pattern probably need the same treatment, and that still needs a look. No test applies. The only check is that the build and the formatter's diff come out clean, with compiled output unchanged.